The colour tab of the settings sheet only gets its real page if the timetable's file has already plugged in a maker through a static registration. That depends on static initialisation and on the linker keeping that object file, so the tab can silently turn blank. The sheet should build the colour page directly, like the other tabs, and show a blank tab only when the timetable has no model.

Right now the header declares a `SettingsPageMaker` type and `RegisterColourPage`. The sheet's file keeps a function-local static `ColourPageMaker()`. The colour page's file calls the register function from a namespace-scope `const bool registered` initialiser. `CSettingsSheet` checks whether the maker is set, and if it isn't, or if it returns nullptr, it falls back to `CBlankPage`. The weak spot is the registration itself. It only happens if that translation unit's static initialisers run, and an object nothing refers to can be dropped from a library link. When that happens the tab is blank for no visible reason.

I'll drop the registration mechanism and declare `MakeColourPage` next to `MakeFolderPage` and the other page makers. The timetable file defines it outside its anonymous namespace. It still returns nullptr when `CurrentTimetableModel()` is empty, and I'll note that in the header. The sheet calls it directly and keeps the `CBlankPage` fallback, whose comment now names the no-model case. The sheet then depends on the timetable at link time, which is acceptable. A test should check that the colour tab is the real page when a model exists and the blank page when it doesn't. Separately, I'll reorder `CFolderDlg`'s initialiser list to match member declaration order.